Checking a conversion from an Akai source reports wrong root keys and loops. An Akai keygroup should play its sample's own root key and loop, the way every converter writes them, so that correct conversions stop showing up as mismatches.

Right now FillValues takes the root key from the instrument's overridingRootKey and the loop from sampleModes and the zone's loopStart and loopEnd. For an Akai bank those are not what plays. The sample header carries the root key and loop, so I branch on bank.SourceFormat == SourceFormat::Akai. In that branch the root falls back to sample.rootKey, the loop mode follows sample.looped, and the loop points come from sample.loopStart and sample.loopEnd. Mode 2 still maps to no loop.

The catch is in CheckConversion. An Akai sample's header fields are probably only filled in once its frames are read. The voices in sourceSides and outputSides were built earlier, so they hold stale values. I rebuild them with VoicesOfPreset after every sample is fetched, inside the silent-voice loop, and do the output side only when match[i] exists. A test should convert an Akai bank whose headers hold a root key and loop, then assert that the check reports no root or loop mismatch.